The sequence designer works only on a single line of electrodes, so there is no way to design readings for a grid of parallel lines. Users want grid designs, with readings taken along the lines, across them and between them. The pre-run notes and checks should then work on a grid the same way they work on a line.

Today the designer's entry points take a bare electrode count. BaseNotes(int electrodes, options) builds the base set from that count and measures each reading's |K| with GeometricFactor, which assumes a line. BudgetProblem and the design job follow the same pattern. To support grids, these take a survey description instead, a TDesignSurvey, and the geometric factor comes from SurveyFactor(survey, q), so that a grid's real electrode positions count. I prefer this to adding more integer parameters beside the count, because every caller would then have to pass grid dimensions around. LineSurvey(n) covers the ordinary line case, and it should give the same notes as before.

In this test file, the BaseNotes calls change to LineSurvey(12). The test should still pin the exact two note texts: the three current pairs against a limit of two, and one reading above 2261.9468. It should also check that default options give no notes. Design(12, options) still takes a count here, so that call stays as it is.